Chart axis labels need to read naturally in the Slovak format: a decimal comma, thousands split into groups, no trailing zeros, and round values shown plainly. Today the number formatting code has no way to produce grouped output like this. I want it for values up to nine decimals, with a caller-chosen group separator, so the chart can use a non-breaking space.

The number formatting code can already write exponent form with a chosen decimal separator, as formatExponent shows, but nothing groups the integer part into thousands. I am adding a grouped formatter that takes the value, a maximum of decimal places and the group separator. The chart's axisTicks can then pass a non-breaking space, while tests pass an ordinary space for readability. I would rather not rely on the system locale here, because the labels must come out the same on every machine.

The order of steps matters. I round to the requested precision first, then trim trailing zeros, and only then split into groups. That way 999.9999999996 carries over to "1 000" instead of showing "999,…". Values that round to zero must print as "0" with no minus sign, as in -0.0000000001. Floating-point noise such as 0.1 + 0.2 must come out as "0,3". Grouping applies only to the integer part, so 999 stays ungrouped, 1000 becomes "1 000" and -100000 keeps its sign. I will write a parameterised table of cases with a PrintTo hook, so any failure reports the input value and not raw bytes.